In the day calendar, the "Rooster" and "Controleer" buttons are still greyed out, so a planner cannot edit the roster of the selected day or run the batch roster check from the calendar. Both buttons should work. Rooster opens the roster editor on the appointment period of the selected day. It refuses with a beep on an impossible date and with a warning when the year has no appointment. Controleer opens the roster check dialog, and in read-only mode it must not offer automatic approval. Afterwards the calendar should reflect any changes.

At the moment the constructor loops over BLegenda, BWissen, BControleer, BRooster, Bziekmelding and BVrijeDagenRoostering and disables all of them. The comment says their dialogs come with their own work. The roster editor (TFRooster) and the check dialog (TFControleerRoostering) now exist, so I take BRooster and BControleer out of that loop. I connect them the same way as BDagInfo and BOpties, through Voer, so that exceptions are reported the usual way. The other four buttons stay disabled. I add BRoosterClick and BControleerClick to the class declaration.

BRoosterClick takes the month from SGkalender->row() and the day from col(). If IsGeldigeDatum fails, for example on 31 February, it only beeps. Otherwise I build the editor on the stack, keep it hidden, and point FRooster at it. I also set HuidigeRoosterdatum on both the calendar and the editor, and put that date in the MIHuidigedatum menu text. If AantalJaarAanstellingen is zero, or the first appointment's begin date equals its end date, I show "Geen aanstelling gevonden voor dit jaar." as a warning and return before the editor is shown.

Next the editor needs its state, and the order matters. I fill CBRoosterperioden with one " begin t/m end" line per appointment. I cap the count at TAanstellingTabel::Grootte so I never read past the table. PeriodeVanDatum finds the period of the chosen date and falls back to 1 when it returns 0. The window title names that period, and the combo selects it. I fill the combo and set CBRooster to rmAutoContractFlex and CBMeeroosteren to index 1 inside QSignalBlockers. Otherwise each addItem or setCurrentIndex would fire the change handlers against a half-built editor. Once everything is set, I call CBRoosterChange and CBMeeroosterenChange myself, once each. I could let the signals run instead, but that would run the handlers several times on partial state. The two date pickers get the range and dates of the appointment that editor.Aanstelling() reports.

Roster length is an edge case. A stored Roosterduur that GeldigeRoosterlengte rejects gets a warning with OngeldigeRoosterlengteTekst, and SetCBRoosterLengte then picks its fallback. The comment records that the editor offers one week instead. When DOpties exists, its SERoostercyclus follows CyclusnummerHuidigeDatum. Roosterbuffer is cleared when the worked minutes minus interruptions in SoortTotalen do not equal Contractminuten × Roosterduur, so a stale buffer is not reused.

If the editor is accepted, I redraw the day range between the two pickers, given as day numbers from WerkjaarBegin, with ToonDagReeks. Then I update the grid and call SGkalenderClick. Either way I copy HuidigeRoosterdatum back from the editor. If it falls inside the work year, I move the grid cursor there through DDMMVanDagnummer. Then I restore focus and call ZetVerwerken(JaarDagenGewijzigd()) so the process button reflects the edits. BControleerClick is simpler. In AlleenLezen mode it hides CBGoedkeuring and unchecks it, because the dialog checks that box by default. After the dialog it refreshes ZetVerwerken and the grid.

Tests should pin down these cases. Clicking Rooster on 31 February beeps once and opens nothing. With no appointments, the only message is the no-appointment warning. On a valid day in a year with one four-week appointment, the editor opens with three length choices and reports length 4. A test could also check that Controleer in read-only mode hides and unchecks the approval box.